A customer can be left with more than one unanswered payment from earlier runs of the program, each saved under its own idempotency key. When the program starts again, the booking actions hold only one kept booking per action. The other kept payment is never told about, never asked about and never booked, or it is mixed up with the first. The next session should load and report every kept booking. Pressing the action should ask about them one at a time, oldest first. Each should be booked exactly once, and the figures on screen should go under a new key only after none are left.

Today `BookingActions` keeps its pending bookings in a container keyed by action. `pending(action)` looks the action up, `pendingBookings()` takes the values and sorts them by `sentAt`, and `run` checks `_pending.contains(action)` and later `_pending.find(action)` after the clerk has answered. With that shape there is room for only one kept booking per action. If the journal holds two unanswered payments for "customer-payment/1", one of them is probably overwritten or hidden when the session loads. Either way the clerk is never asked about it and it may never be booked. That breaks the promise that every kept booking is resolved under its own key.

I want to hold the pending bookings as a plain list of `PendingBooking`, so several can share an action. Lookups by action become a search for the first one held under that action. Everything that books or drops a kept booking should find it by its key, through a small `indexUnder`/`keptUnder` pair. That way finishing the older payment leaves the newer one in place. Keying by key instead of by action would also work, but a list keeps the load order without extra work. Switching `pendingBookings()` to `std::stable_sort` keeps bookings with the same `sentAt` in that order.

Two edge cases matter. First, `pending(action)` returns the first booking held under the action, so "oldest first" depends on the list being kept in sending order. I still need to check how the journal hands the kept rows back on load. Second, when the clerk says the figures on screen are another booking, those figures must not go out after only the first kept booking is sent. The second kept booking could be the very payment on screen, so the typed figures wait until no kept booking of that action remains. After the answer, `run` must re-find the kept booking by its key rather than its action. If it has gone, because the session ended or a check removed it, the run stops.

Besides `BookingActions`, the unread-journal loop in `run` changes to use `pending(action)` instead of `contains`. The test file needs `Q_DECLARE_METATYPE` for `PendingChoice` so it can be a data column, and `QHash` for counting bookings per key.

The test should write two kept bookings for one action under "key-older" and "key-newer", the newer one 180 seconds later with an amount of 450. It then closes and reopens the database on the same file, as a fresh run of the program would. After `begin(7)`, `takeUntold()` must report both keys in order, and `pendingBookings()` must hold two. I run it twice: first answering "the same one", then "another one", with later prompts answering send-again.

Each of the first two presses must ask exactly once. The first press asks about "key-older" and posts it. The second asks about "key-newer" and posts its own body of 450. After that the pending list and the queue rows must be empty. A third press must not ask at all and must post under a new key. The server-side count should show each of the three keys booked once and no other key.